A row's container labels need to carry the moment they were made, so the printed "Preparo" and use-by times are true to the kitchen. Recalculating a day, or repeating CalcEtiqueta with the same result, must not move that time, because the labels already printed would then disagree with the stored data. Only labels that really change should get a new time. Also, when the day's highest row is deleted, its number must not be given to the next new dish, or old printed labels would name the wrong dish. Both behaviours need tests on every backend.

writeLabels in the service deletes every ETIQSERVTRAN row for the key and inserts the new set, with no sense of whether anything differs. That is fine for quantities. Now each row's labels have a preparation time, DTHRPREPARO in PREPSERVTRAN, which feeds the cold-chain text on the label: the "Preparo" date and the use-by computed from it. If that time were refreshed on every rewrite, a routine CalcServTrans over the day or a repeated CalcEtiqueta would move the time, and labels already on containers would no longer match. So the rule is that identical labels keep their time and different labels take the moment of their making. In writeLabels I read the current quantities in NRSEQUETIQTR order, compare them with the new count and quantities, and return early when they match. I do that rather than comparing timestamps or adding a "dirty" flag, because the labels themselves already say whether anything changed.

The test, labelsKeepTheirPreparationTime, runs on each backend. I stamp every PREPSERVTRAN row with a fixed 09:00 UTC on the demo day so that "unchanged" is easy to see, and collect a map of NRSERVTRAN to time. The fixture should hold 9 rows. A full CalcServTrans over the day must leave the map identical. Then I change one row's labels by asking CalcEtiqueta for one more label than row 0000000001 has. That row's time must be at or after a start instant taken just before the call. I take one millisecond off that start so storage rounding doesn't make the check flaky. Every other row must keep its 09:00 value. Repeating the same CalcEtiqueta must leave row 0000000001 at the time it just got, which shows that equality is judged against the labels themselves, not against the call.

Time storage needs care. Backends store datetimes differently, so I write through f.db().toSql and read back through dateTimeFromSql, and compare QDateTime values, not raw strings.

The second need is row numbers. GetSeqServTran returns the day's highest number for a diet, and new dishes take the next one. That number probably comes from the rows still present. If so, deleting 0000000009 would make 0000000008 the highest, and the next dish would reuse 9. Labels already printed with that number would then point at a different dish. The number has to behave as a high-water mark that survives deletions. Whatever keeps it must be updated on insert and must never be lowered by a delete. I still need to check where GetSeqServTran reads from today and change it to match.

rowNumbersNeverComeBack covers both ways a row disappears: a Deleted delta through SetServTran, and DelServTran for the point and client, which should answer with two tables. After either one, no SERVTRAN row 0000000009 may remain, GetSeqServTran must still report 0000000009, and inserting a new dish through SetServTran must move it to 0000000010. I also check that a different diet code on the same day reports an empty number, so the mark stays per diet and does not leak across the day.

Elsewhere, the print path joins PREPSERVTRAN to produce DTHRPREPARO and the use-by. Its own tests cover the cold-chain text, so this file only has to pin down when the time moves and that numbers are not reused.